The SI station device and the timing device each carry their own copy of the same error handling: on a read error they restart and show the error in the status bar, otherwise they stop. That duplicated rule should live in one place so both devices behave the same and stay in step.

Today `TFinishSIDevice::WMSIError` checks whether `Treiber->LastError` is `TAESTreiber::ErrRead`. If it is, it fetches the read error text, restarts with `StartSIStation(false)`, shows the text via `m_window.ShowStatus` and returns. Otherwise it calls `StartSIReceiveOnly`. `TFinishTimeDevice::WMTimeError` has the same shape with `StartTimeTreiber(false)` and `StopTimeTreiber`. The ordering matters, because the status text has to come after the restart, which clears the status bar. Two copies invite one of them drifting.

I'll put the rule in the finish window as a private `deviceError` that takes whether it was a read error, the text, and restart and stop callbacks. Each device passes lambdas that capture `this`. The window owns the status bar, so it is the natural place for the ordering and its comment. I'd rather not have a shared base class, since the devices' driver types differ. One side effect is that the error text is now computed even when the error is not a read error. That is probably harmless, but worth a check. The header needs the declaration. A test should confirm that a read error restarts the device and leaves the text visible, and that any other error only takes the stop path.